The layer stack structure tests are noisier than they should be. Every stack fixture is spelled as a brace list of quoted names. Each edit case in the big table repeats a lambda wrapper only to pick the starting current layer. Paired checks of layer order and current layer are written as two separate assertions, so a failure reports half the picture. I want the tests to read more compactly, with stacks written as plain space-separated names and the starting current layer stated as data. A failure should show order and current layer together. Test behaviour must stay exactly the same.

Right now `Build` takes a `std::initializer_list<const char*>` and adds each name as a layer, treating names that start with 'm' as masks. Every caller writes things like `{"A", "mA1", "mA2", "B"}`. In `EditsKeepEveryImageLayerWithItsMasks`, each case struct holds the layers, an `Edit`, the expected order and the expected current name. Many edits begin with a local helper `current(i)(s)` that calls `SetCurrentLayer(i, true)` before the real operation. That prelude is boilerplate repeated across eight of the twenty cases. It also buries the case's inputs and expected outputs on separate lines around the lambda.

I'll change `Build` to take a `const std::string&` and split it on whitespace with an `istringstream`. Each token goes to `Add` via `c_str()`, and the mask test stays `n[0] == 'm'`. Tokens from `>>` are never empty, so indexing `n[0]` is fine. I could instead keep the initializer list and only reformat the table, but the quoted lists are the bulk of the noise. A single string like "A B mB C" matches how `Names(s)` already renders the expected order, so input and expectation read the same way. No layer name in these tests contains a space; "Layer-3" and its derived names are hyphenated. That makes whitespace splitting safe here.

In the case table I'll reorder the fields to layers, order, current, then an `int first`, then the edit. The lambda comes last, so short cases fit on one line. `first` is applied in the loop right after `Build` with `if (c.first) s->SetCurrentLayer(c.first, true)`. Zero means "leave the last added layer current", which is what every case without the `current(...)` prelude relied on. I need to check each former prelude maps correctly. Cases that set the current layer partway through the edit must keep the call inline, since those calls are part of the behaviour under test; the duplicate-names case does this and will call `SetCurrentLayer` directly. So must cases that use `SetSelectionMaskCurrent`, which is not an index. The selection case and the move-selection case stay as they are. The `SCOPED_TRACE` is built after `first` is applied. It still prints the stack names, which don't depend on the current layer.

The two final checks become one `EXPECT_EQ` on `std::tuple{Names(s), Current(s)}` against `std::tuple{c.order, c.current}`. Then a failure prints both values together, which is the point when a case gets order right but currency wrong. One edge matters here: the comparison is between `std::string` and `const char*` elements. Tuple equality compares elementwise, and `std::string == const char*` compares contents, not pointers, so the result is correct. Gtest can also print both tuples. The same tuple pairing applies to neighbouring paired checks: `GetCurrentLayer` with `GetLayerCount` in the move-to-another-stack test, and `GetCurrentLayer` with `GetLayerIndex(kCurrent)` in the clamping test. Both need the extra parentheses so the macro doesn't split on commas.

Other test files are getting the same tuple treatment and a shared pixel-probe helper, so this file follows a consistent style. I'll add includes for `<sstream>`, `<string>` and `<tuple>` here.

Nothing about the engine changes, so the test to pin down is that every case still passes with identical expectations. Each case keeps the same starting stack, the same starting current layer and the same expected order and current name. I'll go through the converted table case by case, especially the `first` values (1, 1, 3, 1, 2, 1, 1, 3) against the removed `current(...)` calls. That way no case silently starts from a different layer.